The clickable colour swatch used by the diagram property form is declared in the global namespace under a very generic name. That name is likely to collide, or already collides, with another colour-panel class in the project. Two Q_OBJECT classes with the same name break the build or the link, or give Qt's meta-object system ambiguous type names. I want this form's swatch to have a distinct, form-specific class name so it can sit in the same binary as any other colour panel. Its behaviour, its object names and its signals must stay exactly as they are.

Right now the property form builds several swatches from a small QFrame subclass called TColorPanel. There is the axis colour panel on the General page, the line and fill colour panels on the series lines page, and one panel per point category on the symbols page. The class gives itself a sunken panel frame, a fixed 40 by 20 size and a pointing-hand cursor. On a left-button press it emits clicked(), but only while the widget is enabled. The form connects each panel's clicked signal to a lambda that calls the matching handler, such as AxisColorClick, LineColorClick, FillColorClick or SymbolColorClick(k).

The trouble is the name itself. TColorPanel is a global, generic identifier, and it carries Q_OBJECT, so moc emits a staticMetaObject and related symbols under that exact name. If any other translation unit defines its own TColorPanel, the result is duplicate definitions at link time, or a silent one-definition clash if the layouts differ. Either outcome is worse than a build error. A colour swatch is exactly the kind of helper other dialogs are likely to write for themselves, so I probably have to assume a second one exists or will exist.

The simplest lasting fix is to rename the class to something specific to this form, TRDColorPanel. I could wrap it in a namespace instead. But the header exposes the type through public members of TPropertyForm: SymbolColorPanels, AxisColorPanel, LineColorPanel and FillColorPanel. Every one of those would then need qualifying, and moc handles namespaced classes without trouble but the change would spread further for no real gain. An anonymous namespace is not an option, because the type has to be visible in the header. A plain rename keeps the project's T-prefixed naming style and changes only spellings. I'm not sure what the prefix stands for beyond making the name distinct, but it serves that purpose.

The object names stay as they are: "AxisColorPanel", "LineColorPanel", "FillColorPanel" and "SymbolColorPanel%1". Anything that finds these widgets by findChild with a name string keeps working. The constructor body, mousePressEvent and the clicked signal keep their behaviour. The connect calls use pointer-to-member syntax, so each &TColorPanel::clicked has to become &TRDColorPanel::clicked, or the code won't compile. That is four connect sites, the constructor and mousePressEvent definitions, and four `new` expressions.

Beyond this source file, the header needs the class declaration renamed, along with the member declarations and the std::array element type for SymbolColorPanels. moc output regenerates from the header. I still need to search the project for any other mention of TColorPanel in this form's code, tests or qobject_cast and findChild calls with a template type argument. A findChild<TColorPanel*> in a test would break loudly at compile time, not at run time, which at least makes it easy to catch.

A test should show that the property form is built, and that findChild<TRDColorPanel*> with each known object name returns a widget. It should show that a simulated left click emits clicked and reaches the right handler. A click on a disabled panel should emit nothing, and a right click should emit nothing either. A build-level check that links this form together with any other colour-panel class proves the collision is gone.